The camera UI file still carries weak default definitions for the filter-wheel functions. It also pulls in a catch-all subsystems header, so the filter wheel's real behaviour depends on link-time overriding. The filter wheel module should own its functions outright, and the file should include only what it uses.

Right now the file ends with weak definitions of query_filter_hardware, update_filter_flags, filter_wheel_motorized and move_filter_wheel. The comment on them says they are defaults until the filter wheel module provides its own. The move_filter_wheel default just stores the position in filter_position() and reports no error. Weak symbols hide mistakes: if the real module is left out or a signature drifts, the build quietly falls back to a stub that pretends the wheel moved. Other files are dropping core/subsystems.h in favour of specific headers such as pc/video.h, ui/menu.h and core/settings.h, and the exposure code still calls move_filter_wheel. So these definitions should live in the filter wheel module, not here.

I'll delete the weak stubs and swap core/subsystems.h for the headers this file actually needs, which probably includes ui/mouse.h. I still need to check that a strong definition of each of the four functions exists and is linked. Otherwise the link should fail loudly, and that is the point. A test should confirm the build links and that move_filter_wheel really drives the wheel, not just setting filter_position.